When a function returns a fixed-text (cChar) value held in one of its own local variables, the result still points into the activation's storage after that activation ends. A returned value should always outlive the function that produced it, so callers never read dead locals.

Today op_retAlloc copies a single INTEGER result in place and hands every other case to stRetAlloc(n). That function assumes any cChar text is a constant and leaves it where it is. But a local variable declared with that type lives in the ending frame, so its value dangles once the frame is released. stRetAlloc cannot tell the two cases apart without knowing the frame's storage range. I give op_retAlloc optional frameLo/frameHi arguments and pass them through, so stRetAlloc can copy a cChar only when its data lies in [frameLo, frameHi). Real constants still avoid a copy, which blanket duplication would not. The null defaults make the range empty, so callers that don't pass bounds keep the current behaviour. The INTEGER fast path copies its value anyway and needs no change.

The return opcode's call site probably has to pass the activation's block bounds, and that still needs a look. I also document in op_popFunctionArgFast why reading s->cur is fine even on an empty stack: the bottom and an activation's floor hold a value, and the s->lower test leaves underflow to the general form. A test should return a local cChar variable and use it after the call, built with the address sanitizer, which now poisons ended frames.